Every visible signature re-subsets the appearance typeface and re-compresses the font program at the best compression level, even though a signer's appearance draws the same characters on every call. That compression is the largest fixed cost of a signature, so repeated signing pays it again and again for identical output. Signing with a given set of drawn characters should do this work only once, and later signatures should reuse it. It also has to stay correct when several threads sign at the same time, and memory use must stay bounded.

Today `AppearanceFont::subset` marks the drawn characters of the text, builds widths and the TrueType subset program, and returns it. The static `fontFileData` then runs `compress2` with `Z_BEST_COMPRESSION` each time `UpdateBuilder::writeAppearance` writes the font file stream. The same signer's text gives the same subset, so both the subsetting and the compression are repeated for nothing.

I plan to key a cache on the set of used characters rather than on the text. Different strings with the same characters give the same subset, and a character set fits in four 64-bit words, one bit per Windows-1252 code, so it makes a cheap `std::map` key. I will move compression into subset creation by adding a `fileData` member to `FontSubset`. Then the cached value holds the finished stream, and `fontFileData` goes away. `writeAppearance` has to switch to `subset.fileData`. Only characters with `drawn_` set go into the key, the same filtering the current loop does, so the subset built from the key matches what the text would have produced.

For threads, I use a mutable mutex. I don't hold it while building, because compression is slow. Two threads may both build the same subset, but that is harmless. The last emplace loses silently, since the entry already exists. To bound memory I clear the whole map once it holds 64 entries. That is simpler than LRU and good enough for the usual case of one repeating signer. I return copies from `shared_ptr<const FontSubset>`, so callers never alias the cached data. A test should check that two calls with the same character set give identical `fileData`. It should also check that `fileData` inflates back to `program`, and that concurrent calls stay consistent.